When setup reloads a running service's data and the service takes the call but never answers, the installation hangs with no end. Setup should give up after a configurable number of seconds, read from the setup parameters (SetupReloadSeconds). It should then tell the operator that the reload did not answer in time and may still finish.

Today CInstallRun::ReloadRunningService calls CallRpcReInitAllData directly and shows the failure text only when the call returns a negative result. A service that accepts the call and stalls holds setup forever. I am moving the call into a ReloadServiceData helper that takes the settings and returns the message to show, empty when the reload succeeds. For that, ReadSetupSettings has to read a SetupReloadSeconds number from the parameters key next to KeepBackups. A missing or zero value falls back to kDefaultSetupReloadSeconds. I treat zero as "unset" because that is probably the field's value when the registry lacks the entry, and a zero wait would make no sense.

The timeout is a setting rather than a fixed constant because slow databases can need longer reloads. The message names the setting and the number of seconds so the operator knows what to raise. A test should script a service that accepts the reload call and never replies, set SetupReloadSeconds to 2, and check that the reload ends. It should then check the exact text: the failure text followed by the note that the service did not answer within 2 seconds and its reload may still end.